Several tests in this test file still seed their empty database by hand. Each one takes a query from the base and checks a series of INSERT statements one after another, and one of them destructures the fixture only to reach the base. The same boilerplate appears in other test files, which are being moved onto the shared fixture's helpers. These tests should seed their rows through the fixture's shared way of running SQL statements. That keeps setup short and consistent, and a failing insert should still stop the test. The behaviour each test checks must not change.

Right now the trigger/constraint test opens an empty BazaTestowa and binds folder and baza with a structured binding. It builds a QSqlQuery from baza.zapytanie() and runs three QVERIFY(q.exec(...)) inserts: a system, a fact, and a rule. The rollback test does the same inside a Transakcja scope with two inserts. Other test files already seed through pusta.sql({...}), a call on BazaTestowa that takes a list of statements, so I want to use it here too. I assume it fails the test when a statement fails, just as the QVERIFY did, but I need to confirm that in the fixture.

In the first test the folder binding was already unused and baza is needed only for one query once the seeding goes through the helper, so I drop the structured binding there. I still need a query for the data-driven statement whose acceptance is under test. I take it from pusta.baza.zapytanie() after seeding and keep QCOMPARE(q.exec(sql), przyjety) exactly as it is. The order matters: the rows must exist before sql runs, otherwise foreign-key-style checks would give different results. In the rollback test the binding stays, because Transakcja tr(baza) and the later liczbaRekordow checks still use baza. Only the two inserts inside the scope switch to pusta.sql.

I need to check one edge case. The helper has to run on the same connection, so that the uncommitted transaction really covers those inserts. Otherwise the rollback assertion, that both tables drop back to zero, would be meaningless. If the helper opens its own connection or commits on its own, the rollback test would pass for the wrong reason or fail, so I must check how it runs. The SQL text stays the same, so the constraint expectations in the data table need no update. The tests themselves pin down the behaviour: every przyjety row must still match, and after the rollback the Systemy count must stay 0.